The image view and the open dialog each define the same six progress-clock accessors: background colour, line colour and visibility, each with a getter and a setter. They also each hold their own copy of the clock style that backs them. The two copies can drift apart, and any new class that shows a progress clock would have to copy them a third time. The accessors should be defined once and shared, and their names and behaviour must stay the same for callers.

Today TPGImage holds a TPGProgressClockStyle FClockStyle as a private member. It forwards ProgressClockBkColor, ProgressClockLineColor and ProgressClockVisible and their setters straight to that struct's fields. TPGOpenDialog has a word-for-word copy of the same six accessors over its own FClockStyle. The duplication is pure boilerplate, and no per-class logic hides in it. I will move the accessors and the style member into one small base class next to TPGProgressClockStyle. Both classes then derive from it. FClockStyle becomes protected there, so the drawing code that reads it (the clock painting in TPGImage, and the preview clock in the dialog) keeps compiling unchanged through inheritance.

I choose a mixin over a shared member object with forwarding, because forwarding would still repeat the six wrappers in every class. The base has no QObject ancestry, so deriving from it beside QAbstractScrollArea and TOpenDialog does not upset moc. It must not be the first base in the list, and it is not. The defaults of the style come from TPGProgressClockStyle's own initialisers, so they stay the same. I still need to check that nothing else declares a member named FClockStyle that would now shadow the base's, and that no code took these accessors' addresses in a way that the base-class type changes. A test should set each property on both classes and read it back. It should also check that the drawn clock still picks up the style.